The dev host's plugin loader only works where dlopen exists, so plugins cannot be loaded on Windows. Loading a plugin from a path should work on every platform the host supports. The plugin's library must still stay open for the rest of the process.

Right now LoadedPlugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure and finds "load_pyx_missions" with dlsym. It keeps the raw handle in library_, so the loader is tied to POSIX. I want to go through a shared-library wrapper that uses dlopen or LoadLibrary. Open gives me an error string to put in the LoadError message, and FindFunction does the symbol lookup. The function-pointer memcpy and its static_assert can stay as they are.

Once that is done the header no longer needs the void* library_ member. The wrapper is movable, so it would be easy to store it as a member. But the plugin's code may be registered with the process from its first call on, so closing the library when the LoadedPlugin is destroyed is risky. Instead I hand the library, after the symbol is found and before load is called, to a process-wide list that is never destroyed and is guarded by a mutex. That way no static destructor unloads code that may still run at exit. The header comment should mention both backends.

Tests should check that a bad path gives a load error that includes the reason, and that a library missing the export is reported. Since the library is never closed, a LoadedPlugin can be destroyed while the plugin's code stays loaded.